When a song is compared and graded, the reported grade is the whole song's PEAQ score. That score can hide one badly damaged passage, such as a noisy solo, under a long clean song. The comparison should report the song's worst passage and where it sits in the song. It should also keep the whole-song grade alongside for reference.

Today CompareAndGradeRenders copies grade.Peaq.Odg and grade.Peaq.DistortionIndex from GradeRenders straight into the tSongComparison. That is a whole-song average, so a short damaged stretch barely moves it. The grade search and the UI label now treat a song's grade as its worst passage through grade.Odg(). The comparison should say the same thing, or the three will disagree about one song.

I set c.Odg from grade.Odg() and keep the whole-song value in a new WholeOdg. I copy HasPassage and the worst passage's start and end seconds. The distortion index should describe the same audio as the grade, so it comes from WorstPassage.Result when there is a passage and from the whole song otherwise. For a song too short to have passages, Odg() probably falls back to the whole grade. I only change the fields, not how grading works. The test should check that a song with one noisy solo grades well below its whole, that the passage lands on the solo, and that WholeOdg equals the plain whole grade.